Tests that drive the simulated camera have no way to react at the moment a shutter release command arrives. Today the model only counts releases in its stats, so a test can only poll afterwards. We want a test to be able to register a callback that fires on each shutter release. The callback must be free to call back into the model, and a callback that throws must not bring the simulated camera down.

Right now HandleRequest takes m_mutex for the whole request. When it parses a command whose command value is 1, it increments m_stats.shutterReleases and does nothing else. If I called a user callback at that point it would run under the lock. A test hook that reads stats or sets values on the model would then deadlock on the non-recursive mutex, or at best run inside the model's critical section. So I need a setter that stores a std::function<void()> under the lock. In the shutter branch I copy that function into a local, and I invoke the local only after the lock_guard is released.

The simplest way to get that ordering is a small guard object declared before the lock_guard. It holds a reference to the local, and its destructor calls the hook. Destructors run in reverse order, so the lock is released first on every return path, including early returns in the switch. The call is wrapped in try/catch(...) because a throwing test hook must not escape into the channel handling. Copying rather than referencing the stored hook means a concurrent SetShutterReleaseHook cannot pull the function out from under the call. A test should set a hook that re-enters the model, fire a release, and confirm that the hook ran exactly once without deadlocking.